The program ignores NO_COLOR, so users who set it still get coloured output. When COLORFGBG is not set, it also guesses a dark background, so light terminals get a palette that is hard to read. And during first-run setup, pressing Ctrl+C while the server's models are being listed ends the whole program instead of returning to the server choice. Wanted: honour NO_COLOR (set and not empty), detect a light or dark background from an interactive terminal, and let Ctrl+C cancel that listing without quitting.

Today main calls console::UseDarkBackground(console::darkBackground(env)) right after reading the environment, so the palette comes only from the environment. Colour codes are written straight to std::cout, and nothing checks NO_COLOR. In onboarding, listModels runs ListModels under a 15-second context, and a Ctrl+C there goes to the default handler and kills the process.

For NO_COLOR I would rather not thread a flag through every place that styles text. Instead I replace cout's stream buffer with a NoColorBuf that wraps the old one and drops colour changes as bytes pass through. It has to live until the process exits because cout flushes through it then, so I let it leak on purpose. An empty value counts as unset. Whether cerr also needs filtering still needs a look. Background detection moves after the LineReader exists, because only the reader can ask the terminal and wait for the reply. I only ask when COLORFGBG is empty and stdoutSize().Cols is above zero, so a real terminal is present. The wait is 150 ms, and a missing answer falls back to darkBackground(env). The prompt path returns through runPrint before the reader is built, so I still need to check whether the default palette is right for that path. For Ctrl+C I put a shell::InterruptWatcher on the listing's context, so an interrupt cancels only that call.

Tests should cover these cases: NO_COLOR set strips every colour sequence and keeps the text; an empty NO_COLOR changes nothing; no terminal answer keeps the environment's choice; keys typed during the query are not lost; and Ctrl+C during the listing returns to the server menu.